The SIVO RTP payloader treats each incoming buffer as one unit. When a buffer holds more frames than one packet can carry, or more speech than max-ptime allows, the whole buffer still goes into a single packet. That packet can exceed the MTU and get cut or dropped in transit, or run past the configured packet time. The payloader should split buffers at frame boundaries so every packet fits the MTU and respects max-ptime. A single frame that no packet can hold should be a clear stream error. Framing errors should be worded the same way the decoder words them.

Today sivo_rtp_pay_handle_buffer walks the mapped buffer with sivo_walk_frame, counting frames of type 3 or below as speech, and stops at the first step that is not a frame. If the walk does not reach the end, it posts its own "invalid"/"truncated" message with the first byte and offset. Otherwise it decides whether to flush the pending adapter before taking the buffer. It flushes when the new buffer is not contiguous in time, when it is marked DISCONT, or when the adapter's bytes plus the whole buffer's size exceed the payload room the MTU leaves. Then the whole buffer goes into the adapter, its speech count is added to pending_frames, and the packet is pushed once frames_per_packet is reached.

The flaw is that the buffer is the unit. A buffer larger than the room still lands whole in an empty adapter, and push_pending sends a packet over the MTU. A buffer with many speech frames overshoots frames_per_packet, because the count is only checked after everything is in. Nothing downstream fixes that. Cutting the payload at the byte limit is also wrong, because the depayloader splits a packet back into whole frames and a cut frame would break it. So I work one frame at a time. I split the buffer with sivo_split_frames, which splits the way the depayloader splits a packet and fills a stack array, and release it with sivo_free_frames on both paths. I move the per-frame logic into queue_frame. If the frame will not fit beside what is pending, it flushes first. It records pending_pts when the adapter is empty, pushes the frame, counts speech through sivo_walk_is_speech instead of the bare type check, and flushes again when enough speech is held. Each frame is a gst_buffer_copy_region with GST_BUFFER_COPY_MEMORY, which shares the memory rather than copying bytes. The original buffer is then unreffed at the end instead of being handed to the adapter.

Timestamps need care. Each frame's pts is the buffer pts plus 30 ms (SIVO_FRAME_NS) for every speech frame before it in the buffer. Reserved frames therefore carry no time of their own and share the stamp of the next speech frame. An invalid buffer pts stays GST_CLOCK_TIME_NONE per frame. The contiguity and DISCONT checks stay at buffer level, since they compare against the buffer's own stamp.

One frame longer than the payload room cannot be sent correctly in any packet. Rather than emitting a packet that will be cut or dropped, queue_frame posts STREAM/ENCODE naming the type, length, time, MTU and room, unrefs the frame, and returns GST_FLOW_ERROR. Pending data stays queued for the caller to deal with. If a flush fails partway through a buffer, the frame is still queued, the loop stops on the error, and the error is returned.

For the framing error I use the shared sivo_walk_error_text with the walk's end offset and append the buffer time. The decoder's report_bad_bytes moves to the same helper, so both elements word it alike. The decoder test's expected text loses the "(first byte 0x..)" part accordingly.

A test should drive rtpsivopay through a harness with a chosen mtu and max-ptime, feeding buffers built from frame types and stamped end to end. It should pull every packet and check that each fits the MTU. It should check that payloads split only at frame boundaries, that a large multi-frame buffer spreads over several packets, that speech per packet respects max-ptime, and that an MTU too small for one frame stops the stream with the fit error.